On the GTK backend, when marshalled UI work opens a modal window, that window's loop stops serving further marshalled work until it closes, which the headless host does not do. Windows also cannot report whether they are in the foreground. Both should work as on the headless host.

The gtk_host creates a custom GSource and attaches it to the default context, and ui_dispatcher's waker wakes that context. Marshalled work runs inside that source's dispatch. If the work opens a modal window, the window runs a nested main loop while the source is still dispatching. By default GLib does not dispatch a source again while it is already in dispatch, so marshalled work queued during the modal stalls until the modal closes. The headless host, per the intent, keeps serving that work. Calling g_source_set_can_recurse(source_, TRUE) before attaching makes the GTK host behave the same way. The dispatch function probably needs a look to make sure it is reentrant, for example that it does not hold a lock or an iterator across running a work item.

On the window side, I am implementing the foreground() override: a window counts as foreground only when gtk_widget_get_visible is true and gtk_window_is_active is true, so a hidden but active window does not count. A test should post work that opens a modal window, then post more work while the modal is up, and check that the second item runs before the modal closes. It should also check that foreground() is false for a hidden window.